When another program holds the write lock on a game database, the background writer can stall far longer than the configured lock timeout for one batch. The shared transaction's BEGIN waits the full timeout, then the batch falls back to autocommit and its statements wait again, each on its own. A release that comes well after the timeout still lets the batch through. I want each batch to wait for a lock at most once, for DB_BUSY_TIMEOUT_MS in total, and then fail and be reported like any other failure. A test driven through SetAsyncWriterClock should be able to check this without real multi-second waits.

Right now AsyncDatabase opens its connection through Database::Open, which gives the connection a busy timeout of DB_BUSY_TIMEOUT_MS. That timeout probably applies afresh to each call that meets a lock; it is not a budget shared across calls. In RunPending, a batch that can share a transaction first goes through BeginGroup. If BEGIN IMMEDIATE times out there, the batch runs alone in autocommit, and its statements wait again. So a single batch can hold the writer thread for several timeouts in a row while other batches queue behind it. The lock holder also gets more time than the constant promises.

I want the timeout to be a deadline per batch instead of per call. The plan is to override Open, which means making Database::Open virtual, and install SQLite's busy handler in place of the busy timeout. The handler compares the writer's clock against a deadline stored on the object. It sleeps in short, growing pauses, each capped at what is left, and returns 0 once the deadline has passed. Setting a new busy timeout before every statement would not give a budget that spans BEGIN plus the fallback statements. It also would not run on the writer clock, and the test needs that clock to cover seconds of waiting instantly.

The real work is deciding where the allowance restarts. It restarts for a batch that cannot share a transaction. It restarts before BeginGroup for the first batch of a group, and if BEGIN fails, that batch's autocommit statements get whatever is left. Batches inside an open transaction need no reset, because the lock is already held. RunEachAlone, which rewrites batches after a lost transaction, has to give each one a fresh allowance so no batch pays for another's wait. The public RunBatch needs one too. Close needs an allowance of its own for the final checkpoint; otherwise it would inherit a spent deadline. The header comments and the comment on SetAsyncWriterClock should say that the clock now also times lock waits.

The test sets a clock that moves 100 ms on every read. Another connection holds player.db's write lock, and the test releases that lock once the clock passes a chosen point. It runs two cases. If the lock is released after DB_BUSY_TIMEOUT_MS plus a margin, the batch must come back FAILED. This has to be caught in real time, before a writer that waits a second time could see the release. If the lock is released within the allowance, the batch must come back WRITTEN. At the end, only the second case's name should be on disk, which also shows that each batch got its own allowance.